The string helpers now live in the qel::framework namespace and are exported from a shared framework library, so the dialog-template parser's calls to qel::Widen no longer resolve and it fails to build. It needs to compile again, with control text and class names widened exactly as before.

The parser widens narrow text in two places. ControlText turns a numeric control title into "#N": it calls std::to_string on the expression and widens the result. Control widens a bare identifier window class such as BUTTON or STATIC. Both calls go through qel::Widen. The string helpers header now declares everything in namespace qel::framework and marks each non-template function with QEL_FW_API. The old unqualified name is gone, so these calls no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. Other callers, such as QelControlKindOf, the benchmarks and GetDateStamp, spell out qel::framework:: in full, though, so I'll do the same here to match. Nothing changes in behaviour: Widen still maps each ASCII byte to the same code unit. Existing tests for "#N" control titles and for bare class names should pass unchanged.